When a player opens a window with the keyboard, for example by focusing the courses picture button and pressing Return, and the mouse pointer happens to rest where an item of the new window appears, the window at once shows that item's lines as if the player had pointed at it. A screen reader then reads a course the player never chose instead of what the keyboard focus shows. The wanted behaviour: a window opened under a resting pointer shows no pointed item until the pointer actually moves, and pointing works again after the first real move.

Today ItemButton::enterEvent calls pointerOver(false) every time the pointer enters the button. When a window shows under a pointer that has not moved, Qt still sends an enter event to whatever widget lies under it. So the item under the pointer takes over the window's info lines (such as lLine1 in the education window) and overrides what the keyboard focus would show. The cause is that an enter event does not tell whether the user moved the pointer or the widget appeared beneath it.

I want one application-wide note of whether the pointer has rested since a window last showed. An event filter on the application can set it to resting when a non-spontaneous Show reaches a widget that is a window, and clear it on any spontaneous MouseMove. Synthetic moves must not count, because Qt may generate them itself. enterEvent then calls pointerOver only when the pointer is not resting. mouseMoveEvent is still there and, once a real move clears the flag, should point at the item. That is probably why the first move re-enables pointing, but I still need to check that its body reaches pointerOver. I install the filter lazily from the ItemButton constructor, using a static parented to the application, so there is no setup elsewhere. One edge: a Show for a child window like a tooltip would also set resting. That is acceptable, since the pointer really has not moved.

The test needs the QLabel include. It opens the education window by key, records a point on the edWPHP course, then closes the window with Escape. It moves the pointer there while the main window is showing, refocuses bEducationImage, and presses Return again. It asserts that lLine1 stays empty after a short wait. Then it moves the pointer relatively by two pixels and expects the line to fill, which pins down both halves of the behaviour.